A backup into a folder where no new file can be created fails, even when an earlier backup there is still writable. A plain copy would overwrite that file. The backup should succeed in that case, and still fail when the earlier file is read-only or there is no file yet.

Today copyFileReplacing opens a QSaveFile on the target with setDirectWriteFallback(false). QSaveFile writes to a temporary file beside the target and renames it over the target on commit. That protects an earlier good backup from being replaced by a half-written one. But when the folder refuses new files, the temporary file cannot be created, open fails, and we raise PermissionDenied. This happens even though the target itself is writable and a plain copy would succeed. Turning the direct-write fallback on makes QSaveFile write straight into the existing file in exactly that situation. It keeps the rename path everywhere else. I accept losing the half-copy protection in that one case, and I update the comment to say so.

The tests should pin down three cases in a folder closed to new files. With a writable earlier backup, the copy happens in place. With a read-only earlier backup, it fails. With no file yet, it also fails. Running as root needs a switch of the file-system user to an unprivileged one. The test should skip when that switch, or the closing of the folder, does not take effect.